The Undo and Redo menu commands do nothing today: picking them has no effect, and their enabled state never changes. Users need them to step back and forward through canvas edits, including dot edits made with the mouse, mirror, flip and rotate. The commands should also be greyed out when there is nothing to undo or redo, so the menu reflects what is actually possible.

Right now CMainFrame::OnCommand sends Mirror, Flip and Rotate to m_pSteps and the zoom and grid commands to m_pCanvas, but it has no case for Undo or Redo, so those ids fall through. UpdateCommandStates sets the text-move actions, the Pan check and the language checks, but it never touches Undo or Redo, so their enabled state stays stale. The canvas now keeps an edit history (a new history class records dot edits and mirror steps and trims old steps once a byte limit is passed). The frame only has to wire the commands up and reflect the history's state.

I route Undo and Redo through m_pSteps, the same way Mirror and friends go, so the pane's own bookkeeping stays in one place instead of the frame calling the history directly. Enabling comes from m_pCanvas->CanUndo() and CanRedo(). Since mouse edits and pane changes fill the history without going through OnCommand, polling only after commands would miss them. So I connect a HistoryChanged signal from CImageView to UpdateCommandStates, next to the existing MergePendingChanged and DotTextFinished hookups. I should confirm that CImageView emits HistoryChanged on push, undo, redo and clear, including when old steps are trimmed. A test should check that a fresh canvas has both actions disabled, that a mouse edit enables Undo, that undoing enables Redo, and that a new edit after an undo disables Redo again.